The options dialog keeps its widgets in members named after the old control slots: Command2, Command3, a four-slot Check1 array and a two-slot Command1 array. Anyone reading the load, save or tab-order code has to remember that Check1[2] means "start minimized" and Command1[0] means Close, and the array indices are not in screen order. I want every control in the dialog to have a member name that says what it is for. Its behaviour, layout, object names, tab order and saved options should stay exactly as they are. This lets the form be read and changed without a lookup table.

Today the private part of frmOptions holds the browse and test-alarm buttons as Command2 and Command3. The four option checkboxes sit in Check1[4] and the Close/Cancel pair in Command1[2]. The constructor fills those slots out of order: Check1[0], then Check1[2], then the scroll interval box, then Check1[1] and Check1[3]. The tab-order array repeats that pattern. Form_Load and Command1_Click then map each index to an Options field: 0 is SoundsOn, 1 is Scroll, 2 is StartMinimized, 3 is DisplayTopMost. The mapping lives only in those paired lines, so a typo there would silently swap two settings, and nothing in the name would catch it.

The fix is to give each widget its own named member: browse, testAlarm, soundsOn, scroll, startMinimized, displayTopMost, close and cancel. Each gets a short comment naming the old slot it replaces, so the link to the Qt object names stays visible. I am not renaming the object names passed to button() and check(), such as "Command2" and "Check1_0". They are probably what tests or lookups use to find the controls, and changing them is a separate decision. The slot methods Command1_Click, Command2_Click and Command3_Click also keep their names. The close and cancel lambdas still pass 0 and 1, so the branching inside Command1_Click does not move.

I also considered keeping the arrays and adding named index constants. That would still leave fixed-size arrays of raw pointers, and readers would still have to go through a subscript. Named members are simpler and match what the same pass does in frmCPUInfo. There, Command1, Label1 and Check1 become close, cancel, folderCaption, allowUpdatesBox and putOnDisplayBox. The report fields elsewhere also move to descriptive names such as downloadCaption and barPercent, so keeping this dialog consistent with those matters.

One edge case is the name close on a QDialog subclass. It is a member of the Private struct and is always reached through d->close, so it does not shadow QWidget::close() in frmOptions itself. Still, I should check that nothing inside Private or in a lambda calls close() unqualified and expects the widget method. The same member name in frmCPUInfo::Private shows the pattern already compiles there. Default-button status moves with the Close button, and the tab sequence keeps the exact same widgets in the same order. Only the spelling changes.

Everything that touched the old members has to follow. That means the declarations, the constructor assignments, setDefault, the order array, the four connect calls, the four setChecked calls in Form_Load and the four isChecked reads in Command1_Click. Because the members are private to d, nothing outside this file should reference them. A build confirms that no stale Check1 or Command1 use remains.

Testing should show that behaviour has not changed. Each checkbox, found by its unchanged object name, must load from and save to the same Options field as before. Check1_2 must still mean StartMinimized and Check1_1 Scroll, since that crossover is exactly where a rename could go wrong. Close must still be the default button and Cancel must reject without saving. A test that toggles each box on its own, accepts, and compares the stored options pins the mapping down.